When the commissioning test's waits time out, the failure tells little. The message is a hand-written streamed note, and the waits are spelled differently from the test suite's other waits. Each wait should say what it was waiting for, in a shared form, and should keep the Qt event loop running while it polls.

Today the test polls with WaitUntil and streams a note after each assertion. The first waits for the KnobsetView child of the main frame to appear. The second waits for ReadAllRequests on the tap to reach 32, using a bare 60 as its limit. Other suites are moving to waits that carry a description of what they wait for. The editor only appears, and the comm thread's results only arrive, if Qt events get processed while the test waits. So here I want WaitProcessingEvents, which takes a description and pumps events, and not the plain WaitUntil that the non-GUI tests use.

The descriptions take the place of the streamed notes. The limit becomes std::chrono::seconds(60), which is explicit instead of a unitless number. The exact-count check afterwards stays as it is: it pins that the editor reads the table exactly 32 times, not merely at least 32. I still need to check that WaitProcessingEvents exists with this signature and a sensible default timeout.